The room scripts are hard to read and easy to get wrong. Each line-hook row spells the text id twice as a first/last range, repeats a line filter even when any line will do, and moves extra text ids into separate arrays far from the row that uses them. Playback calls take bare positional numbers, so it is unclear which is the repeat count and which is the frame rate. I want hooks that state just the texts they react to, and playback settings that say what each number means. Room behaviour must not change.

Today each entry in kLineActions and kLinesDone is a five-field row: first text, last text, a line filter (usually kAnyLine), the handler, and sometimes a pointer to an extra array such as kAfterReaction. Most rows name one text, so the same id appears twice. WaitForTheReaction is even declared with a 0..0 range just so its four texts can live in kAfterReaction. Playback has the same problem: PlayOnce(scene, kLastScene, 7), PlayClipAndWait(room, 0x21604, 2, 7) and SwapAndPlay(room, ..., 1, 4) all carry numbers whose meaning you only learn by opening the helper.

The cause is that the hook row and the playback helpers grew fields by position and never took a way to say "just this text" or "this set of texts". I plan to use the shared steps layer's new shapes. A hook names its texts as one id, a braced list, or an inclusive range through steps::Texts::Range. Then comes the handler, then an optional line filter that defaults to any line. Playback calls take a designated-initializer options struct with .repeat and .fps. This keeps each row on one line and puts the ids next to the handler that uses them. I could add a second table type for multi-text hooks, or keep the extra-array field and just drop the duplicated last id. Either way the hook would still have two forms, and the separate arrays would remain. A single text-set argument covers every case the old table expressed, including the 22021 to 22023 range. The designated fields also make it hard to swap repeat and fps by mistake.

The line filters need care. Rows that pass kAnyLine drop the argument. Rows that pass a real value keep it in the trailing slot: HatchSounds stays on 2, LastStateFollows and the Change*Follows hooks on 1, and HeroTakesTheItems keeps an explicit 0. That 0 is not the same as "any line", so it must not be lost. Text 22121 sits in the WaitForTheReaction set and also has its own HeroTurnsToTheCharacter row. I keep the row order so both still fire in the same sequence, assuming the dispatcher walks rows in order. That is worth a look in the dispatcher. Once no row uses kAnyLine, the using-declaration for it goes away, and so does kAfterReaction. kTextsAskingTheWay stays, since other code may still use it.

PlayClipAndWait probably no longer shows the clip itself. Where a caller relied on that, I add an explicit steps::Show(scene, clip, 1) before the call, as for 0x21604 and kHeroClip in HeroPlaysHisOwnAnimation. In the 0x21604 case this follows an earlier forced Show, and I keep both calls so the sequence stays what it was, not reasoning about whether one is redundant. SwapAndPlay and PlayOnce→PlayClip carry the same repeat and fps values in the new fields.

The same rewrite is needed in every room file that builds a LineHook table or calls these helpers. The other rooms fold their own extra arrays into inline sets the same way. I should check that no room still uses the old positional overloads before they are removed.

A test should pin down matching. A single id matches only that text. A braced set matches each listed id, and a range matches both ends and everything between. An omitted line filter matches any line, while an explicit 0, 1 or 2 matches only that line. I also want a check that the options struct gives the helpers the same repeat and fps they got before, and that a clip handed to PlayClipAndWait after an explicit Show ends up visible and plays the requested number of times.